Calling `os.exit` from inside a worker job does not behave as it does in the main scripts. The process's exit teardown stops what the main thread works with (databases, windows, the worker itself), and it must not run on a worker thread beside the main thread. A job that calls `os.exit(code [, close])` should end the process with that code, exactly as it would from the main thread. `os.exit(true)` and `os.exit(false)` should keep their usual meanings. The end should come promptly while the main scripts are sleeping, waiting for or polling events, or checking on a job.

`openWorkerLibraries` opens the worker state's libraries through the given openers. It replaces `system.sleep` with `workerSleep`, which watches the cancel flag behind the state's extra space, and it leaves `os` as opened. So a job's `os.exit` is probably the standard one. It would start the process's teardown on the worker thread while the main thread keeps running. That teardown stops the worker itself and the main thread's resources, so running it from the worker is wrong.

I considered making `os.exit` in a worker simply raise an error. That breaks the plain expectation that it ends the process. Instead I replace `os.exit` in the worker state with `workerExit`. It computes the status the same way: a boolean maps to `EXIT_SUCCESS` or `EXIT_FAILURE`, otherwise `luaL_optinteger` defaulting to `EXIT_SUCCESS`. It passes that status and the `close` flag to `requestProcessExit`, which wakes the main thread. The job must not go further, so it polls `cancelRequested` every 10 ms until the main thread's teardown cancels it, then raises the usual cancelled message. While booting, the extra space points at the worker's stopping flag, so a boot-time `os.exit` is released the same way. I also update the file's opening comment so it names `os.exit` among the watchers of that flag.

The main thread has to act on the request at its natural pauses. `system.sleep` now sleeps in a way that notices the request and keeps the last millisecond precise. `system.poll_event` and `system.wait_event` check before the wait, and `wait_event` checks after it too, since the request wakes the wait. `request:ready()` and `request:result()` also check. If the scripts end before the request is seen, `qzMain` returns the requested status instead of its own exit code. Only the first request counts, so two jobs exiting at once resolve to the first one's status.

Tests should cover several cases: a job calling `os.exit(3)` while the main script sleeps or waits for events ends the process with status 3. `os.exit(false)` gives a failure status, and `os.exit()` gives success. Scripts that finish before noticing the request still exit with the requested status. The job's own code after `os.exit` never runs.